Several test files each carry their own private copy of a "poll until a condition holds or a time limit passes" helper, and the copies already differ in default limit and poll interval. The tests should share one helper so waiting behaves consistently and fixes happen in one place.

In this test file, an anonymous-namespace waitUntil takes a std::function<bool()> and a limitMs that defaults to 5000. It starts a QElapsedTimer, sleeps 5 ms between checks, and returns false once elapsed time exceeds the limit. Another test file has a near-identical copy that defaults to 20000 ms and sleeps 10 ms. The copies have already drifted apart, and any further test that needs to wait would add another. I am moving the helper into support/Waiting.h under qvr::test, next to readFile and writeFile, and bringing it in with a using-declaration so call sites stay unchanged.

The risk is the defaults. A single default cannot match both old values, so any call here that leaves out limitMs may end up waiting a different amount of time. I need to check whether such calls should pass an explicit limit. The shared version must still return false on timeout rather than throw, because callers probably assert on the result. With the local copy gone, the QElapsedTimer, QThread and functional includes here are probably unused, but that needs a look. A small test of the helper should pin down that it returns true immediately when the condition already holds, and false once the limit passes.